When a file is inserted into a note, the note only links to the file on disk. If the file is later moved or deleted, the note loses it: the icon stays, but double-clicking it no longer opens anything useful. Users expect an inserted file to live inside the note, like a picture does. It should survive saving and reloading even after the original is gone, and opening it should open that stored content. Double-clicking the file's name or its icon should open a copy, never the user's original file. Notes saved the old way must still open their linked files.

Today the inserted file is an icon image carrying FilePathProperty, and the surrounding text is an anchor to the file's local URL. RichEdit::fileObjectAt asks anchorAt for the URL at the click point and returns its local path. mouseDoubleClickEvent then hands that path to ObjectOpener::open. Nothing of the file's content is kept, so once the path is gone the note points at nothing. editObjectProperties also describes the object by its full path.

I want the bytes stored on the icon's format and carried through RTF. The picture writer already hides GIF animation bytes in an ignorable destination inside the picture group. The same pattern fits here: a name group and a hex data group beside the icon hex, which other readers simply skip. The parser needs two new destinations. The name is written as ASCII with \u escapes for anything else, so the name destination has to route \u into addChar. The data destination decodes hex like the animation does and also accepts \bin. finishPicture attaches name and data only when the file group was actually present and the name is not empty. Pictures inside a link should also keep the anchor, so old linked notes still open their files after a reload.

Opening is a separate step from the lookup. fileObjectAt will return the embedded file's name rather than a path. A new openFileObjectAt writes a fresh temporary copy and opens that, and falls back to the anchor URL for older notes. Each open gets its own copy, so an external program never edits a shared file. Writing the copy can fail, so it should run through the usual guarded error path instead of throwing out of an event handler. editObjectProperties should report the file name, not the path.

The test has to pin down several things. The inserted icon is not an anchor, and it holds the file's bytes. After the source file is deleted and the content is round-tripped through contentRtf and loadContent, the object is still there with its Chinese file name intact, which checks the \u escaping. A double-click on the name opens a path outside the test home whose file name matches and whose bytes match. A double-click on the icon itself opens a second, distinct copy. A double-click on empty space opens nothing further.